The user import opens and commits one store transaction for every line of the file. For large files this is slow, because every line pays for its own commit. The import should group lines so it runs much faster. The running server's writes must still not wait long behind it. Each line's result must stay the same as if it had run alone. Every OK line printed must already be durable. A failed group that stored nothing must not wrongly fail or skip good lines.

Today ImportUsers goes through the file line by line. ImportRequestLine checks the request, runs RunLineTransaction, and on QIRA_FULL shrinks the log and tries once more. It then writes the result, or the fatal line and the stop message. That is one transaction and one commit per line. The cost is in the commits. I want to group lines into batches and bound each batch in two ways. One bound is a line count. The other is how long the batch has held the store's write lock, because the server's writes queue behind that lock. I'm putting both in a BatchLimits struct, defaulting to 1000 lines and 100 ms, passed as a defaulted parameter so existing callers keep compiling. A max_lines of 1 keeps the old one-per-line behaviour. In the .cc I'll also end a batch by byte size so buffered texts stay bounded.

Results can only go to `out` after the batch commits, so that an OK always means durable. If the commit fails and nothing was stored, I rerun that batch one transaction per line, so each line gets the result it would have had alone. For that I'm splitting the post-transaction reporting into ConcludeLine, which both paths share. A commit of unknown outcome can't be rerun. It needs a stop message naming a range of lines that may be applied. Tests should check that per-line and batched runs give identical output, that a batched clean run uses one transaction and one commit, and that store failures give the same results under batching.